When counting which server to-dos would show up on a first sync, visibility should be judged against one consistent notion of "now", taken from the app's clock abstraction. That way the shown/hidden decision is deterministic, agrees with the rest of the app, and can be exercised in tests.

In countFirstSync, a thread-pool task parses each fetched ServerObject with readVTodo, using the current LocalCalendar. It then keeps the id of every todo whose shown() is true. The parse takes no time input, so whatever time-dependent logic decides visibility probably reads the time internally, maybe once per object. That makes the count hard to control in tests and lets objects in one batch be judged at slightly different moments. I want readVTodo to take the current time as a parameter.

I read SystemClock().now() once, as a double, next to where the calendar is captured. Then I pass that same value for every object in the loop, so the whole batch is evaluated at a single instant. This needs the Clock.h include. readVTodo's signature has to change, and its other callers need a look so they pass a time too. A test should feed readVTodo a fixed time and check that todos on either side of any time-based visibility cutoff come out as shown or not shown as expected.